Popups that cannot be shown yet wait in a queue, and that queue is capped only by the number of messages. A message can carry any amount of text: title, summary, URL, author, settings and actions. So a sender that posts a burst of very large messages can make the process hold a lot of memory, even though fewer than the count limit are waiting.

The waiting queue should also be bounded by the total amount of text it holds. Once that budget is used up, later messages are dropped with the same debug line. A single message should still get through when nothing is waiting, however large it is.

Today `PopupRegistry::add` checks only `waiting.size()` against `MessageHandler::maxWaiting`. Past that count it logs "popup: too many messages waiting, dropped:" and deletes the message. The entries in `waiting` are plain handler/message pairs, so nothing tracks how much text they hold. I want a byte budget next to the count: a public `maxWaitingBytes` of 8 MiB in the handler's header, with the header comment updated to describe it.

I'll estimate a message's cost as its UTF-16 size, which is the character count times two. That covers uuid, messageForm, title, summary, url and authorName, every key and value in settings, and each action's id, action and url. It is an approximation that ignores object overhead, but it tracks the part an attacker or a buggy sender controls. I compute it once in `add` and store it in the `Waiting` entry. Recomputing it later would be wasteful, and storing it also keeps the running `waitingBytes` total exact.

The total has to fall in every place an entry leaves `waiting`. One is the handler-removal loop that deletes its messages. The other is `showWaiting`, when an entry becomes a `MessageWindow`. After that point the budget no longer covers it, even if it sits hidden in `pending`.

The reject test gains a `!waiting.empty()` guard. An oversized message therefore still queues when nothing else waits, rather than never showing at all. Since `maxWaiting` is positive, the guard doesn't loosen the count limit.

Tests should pin down four things. Large messages are dropped once the byte total would exceed the limit. A lone oversized message is accepted into an empty queue. Destroying a handler frees its bytes. Messages that move on to windows free room for new ones.